When the program is started with --demo, the patient-information window runs on made-up members from the demo folder. Nothing in the window says so, and someone could take the practice members for real ones. The window should show clearly, above the tabs, that it is in practice mode.

At present main checks for --demo and switches to the demo folder. It then builds frmPatientInfo, which knows nothing about that choice and looks the same as in normal use. I want main to keep the result of the check in a bool and pass it to the window through a public setPracticeMode(bool). The window then shows a QLabel banner, m_practiceBanner, above m_tabs. The class already holds its widgets as members, so the label belongs with them. I forward-declare QLabel next to the other Qt classes. Putting the notice in the title bar would be easier to miss than a banner next to the content.

The panel is laid out for one size and does not grow with the window. Showing or hiding the banner changes the height the contents need. So I add a private fitWindowToContents() that resizes the window to fit, and setPracticeMode calls it. The call has to happen before the window is sized and placed during start-up, and main already does it then. A test should check that the banner shows when --demo is given and stays hidden otherwise. It should also check that the window fits its contents in both cases.